The spool viewer can't show a file that another program is still writing. Today the page scan stops for good at the file's current end. A half-written page-break line there may be taken as a break. If the file is cut short, deleted or replaced meanwhile, nothing notices. We need to keep reading as the file grows, decide breaks only on whole lines, and report a file that shrinks or is swapped out.

Right now the PageStartScanner sets m_eof when a read returns nothing. At the end it sets m_limit to m_have, so every find in the buffer gets decided, even a break line whose newline hasn't arrived yet. After that, next() has no way to go on. I'll add a following mode to the scanner. At EOF in that mode, the limit stops at the last whole line. readBlock() tracks that point in m_wholeEnd with memrchr over the fresh bytes. resume() just clears m_eof. fileState() compares the fstat of the open handle with a stat of the path by device and inode, and compares the size with bytesRead(). That tells apart the same file, a truncated one and a replaced one.

setFollowing() also has to enlarge a short initial block to BlockSize, since a growing file shouldn't keep a tiny buffer. PageIndexer then calls fileState() and resume() when it resumes, and publishes wholeEnd(). Tests should cover these cases:
- a break line with no newline at EOF is held back until the newline is appended;
- appended pages are found after resume;
- a truncated file is reported;
- a replaced file is reported;
- with following off, behaviour is unchanged.